When a question dialog is dismissed without an answer, the window records the "unanswered" reply, but the dialog object apparently stays alive and hidden afterward. Unanswered dialogs should be fully destroyed once dismissed, so hidden widgets do not pile up over a session.

The GoingUnanswered test asks a question, ends the dialog through one of several routes (`how`), and waits until `window->hasOpenQuestion()` turns false. It then checks that the single reply equals the question's `unanswered` text and that the document closes cleanly. Nothing in it checks that the dialog object goes away. It holds a raw `QDialog*`, so it could not tell even if it tried. I suspect the dismissal path only hides or rejects the dialog without scheduling deletion, or deletes it on only some routes. The fix itself probably belongs in the question-handling code: calling `deleteLater` or setting `WA_DeleteOnClose` on every end path. I still need to look at that code.

For the test, I switch to `QPointer<QDialog>` so it nulls itself when the dialog is destroyed. Because deletion may be deferred, I flush `DeferredDelete` events with `sendPostedEvents` before asserting `dialog.isNull()`. Otherwise a correct `deleteLater` would still fail. This check runs for every parameterised question and every dismissal route. The document-close check stays last.